Nothing checks that the wizards reached from the designer's New command actually work when the designer is opened from "Design Report" on the schedule. I want an end-to-end check. Choosing "Report Wizard" and building a report with DATE, PAYMENT and BALANCE, grouped on DATE, should show the printed preview, and every month should head its group. Then choosing "Label Templates" should ask about the unsaved report and produce a detail-only label sheet that prints. This matters because the registry behind the wizard list is changing, and a break would otherwise go unnoticed.

The ShowReportPreviewTest fixture already drives the window end to end. It opens the designer, answers modal dialogs, and prints the report to pages through printToPages and drawCommandLines. The nearby test checks fields from the data tree plus a group from the group dialog. No test goes through the designer's "actNew" action, which opens the new-items list and then whichever wizard is picked. That path depends on the wizard registry, which is being reworked to hold ClassInfo entries and create wizards through them. A regression there would probably surface as an empty list or a failed Create, and nothing at the window level would catch it.

I'll reuse the timer pattern: a QTimer firing every 20 ms that looks at QApplication::activeModalWidget and answers it. The registry is global, so the test calls registerReportWizards first. The answerer handles several kinds of modal. If the modal has a QListWidget named "wizards", it is the new-items dialog: the answerer selects the item whose text matches the wizard wanted and accepts. A QMessageBox is the "save changes?" question, and it clicks No. A ReportWizardDialog gets filled in. Anything else has its class name recorded and is accepted, which is how the label wizard gets through without knowing its pages. Recording what was answered in a list lets the test check the order of dialogs, not just the end state.

Inside the report wizard, I pick fields through the "fieldAvailable" list and "fieldAdd" button, move on, and pick DATE through the "group" pair. Then I step with next() until FinishPage, choosing "previewReport" on that last page. The loop also stops once ten answers are recorded, so a page that never reaches the finish cannot hang the test. Afterwards the designer's pages should be at index 1, the preview. The report should have exactly one group breaking on "DATE".

The print check needs care. A group header repeats above a group that a page break cuts. So counting every month-shaped label would overcount, and the old test's "at least 360" is too loose for what I want. I take the text field of each line matching a quoted MM/YYYY at line end, remove duplicates, and expect exactly 360 distinct months. The report should span at least two pages. A "PAYMENT" label should appear, which shows the wizard put in column labels.

The second half reuses the same designer and report object. At this point the wizard's report has not been saved. So the first answer must be "not saved", and then come the list and "LabelWizardDialog", three answers in all. That proves the label wizard was found by its offered name, "Label Templates", and created through the registry. A label report is the detail band alone, so BandCount should be one, and printing should yield at least one page. At the end I close the designer and stop the timer.

The test needs a few more includes: the wizard dialog header, TppGroup for BreakName, TppWizardRegistry for registerReportWizards, and QMessageBox. It also relies on the object names the wizard pages already use ("wizards", "fieldAvailable", "groupAdd", "previewReport"). Those still need a look in the dialog code to confirm they match exactly.